Several test files each carry their own private copy of the same small signal helpers. One is a seeded white-noise generator built on the LCG with multiplier 1664525 and increment 1013904223. Others are a sine builder, a peak finder and an RMS helper. The filter-lane tests have one such copy of the noise generator. These copies can drift apart, and any fix has to be made in each file. I want the filter tests to take their noise from one shared test-support source. The seeds they pass should give the same samples, so no expected values move.

Today the filter tests define a file-local `noise(frames, seed)` in their anonymous namespace. It advances a 32-bit state with `seed * 1664525u + 1013904223u`, takes the top 24 bits by shifting right 8, and divides by 8388608. The result is a float in [-1, 1). Many tests call it: the constant-cutoff lane check with seeds 1 and 2 over 1000 frames, the clamping check, the 33-frame short-buffer case, the no-progress case and the lane-ordering case. The loudness tests hold a near-identical copy that differs only in naming. Several stretcher and conditioning tests likewise carry their own `sine`, `peak_index` and `rms`.

The trouble is duplication, not wrong behaviour. Each copy must stay in step with the others by hand. The scoring tests reach for the same LCG with a different divisor, 16777216, which gives [0, 1). So the constants are spread across the tree in forms that differ slightly. I am moving all of this into shared test support, under the `fixtures` namespace. For this file that means including `test/support/random.hpp` and bringing in `fixtures::white_noise` with a using-declaration. I can then delete the local `noise` and rename each call site.

I could keep a thin local `noise` that forwards to the shared helper, and leave the call sites alone. But that keeps a per-file alias, which is exactly the clutter I am removing. A using-declaration plus renaming the calls is short, and it matches how the other test files pull in `fixtures::sine` and friends. Keeping the name `noise` through `using noise = ...` would be odd for a function anyway.

The main risk is sample values. These tests compare filtered output for exact equality against `reference(x, ...)`. Those references are computed from the same input, so even a changed generator would still compare equal to itself. The clamping and no-progress checks work the same way. The shared `white_noise` should still use the identical recurrence and scaling, and that needs a check in the support header. The loudness test in particular compares against a measured RMS level, and a different distribution could shift it. The return type matters too. The local helper returned `std::vector<float>` and the results were bound to `Channel`, so `white_noise` must return something that converts to `Channel`.

Beyond this file, the build rules for the test target probably need the support header on their include path, or a shared support library linked in. That needs a look. No new test is needed for the filter file itself. Its existing cases already cover block sizes 32, 1, 0 and 4096, the 33-frame edge and the NaN and negative progress values. A small test in the support area could pin the first few `white_noise` samples for a known seed, so the sequence cannot quietly change later.